When a block comment is turned into a line comment on a line that holds a bare carriage return, the result can go wrong. If the converted comment text ends in a backslash just before that CR, or in a double-byte character whose second byte is a backslash, the new line comment splices and swallows what follows. Such comments should be left as block comments, so the output keeps its meaning.

Today convertBlockComments refuses to convert only when the lex reports a splice at the line's end (endsInSplice, endsInByteSplice) or when the whole converted text ends in a splice under the current encoding. A CR inside the line also ends a line for the compiler. So a converted "// x\" sitting right before a CR splices onto what follows, and nothing catches it. Splicing is already judged with EndsInAnySplice, which checks for both a plain backslash and a byte-level one. I want the same check at every CR inside the converted text: cut the text at each CR and ask whether it ends in a splice there. That work is only needed when lex.holdsCr is set. On a match I keep the comment and bump commentsLeft, as the existing branch does.

One edge case is a CR that already followed a backslash in the original line. That splice was there before, so converting adds nothing new, and it should not block the conversion. I compare against line cut at the same offset. That only lines up if the conversion is an in-place edit that keeps CR positions, which I should confirm holds for every conversion path here. Tests should cover a plain backslash before a CR and a Shift-JIS-style byte pair ending in 0x5C before a CR. Both must stay unchanged.